A record set's Field.CollatingOrder is wrong for any column that is not a plain table column. A computed column such as a view's "G COLLATE RTRIM", "G COLLATE BINARY" or "Lower(G)" does not report the collation SQLite actually compares it by. Table columns of RTRIM collation also report plain binary, although their trailing blanks are ignored. Callers that decide how to match or group text from this property, such as Find criteria, then compare differently from SQLite. Each field should report NOCASE, RTRIM or binary as SQLite really applies it.

Today Describe sets collatingOrder only for a column that has an origin table column. It asks sqlite3_table_column_metadata and maps NOCASE to dbSortGeneral and everything else to dbSortNeutral. A column with no origin only gets InferType from its declared type. Its collatingOrder otherwise keeps the FieldDef default, dbSortGeneral. So "Lower(G)" reports case-insensitive while SQLite compares it binary, and a view's "G COLLATE RTRIM" is lost. RTRIM has no order value at all yet, so I add dbSortTrailingBlanks (2048) and a small CollatingOrderOf(name) helper. The table-column paths here and in ReadColumns then share one mapping.

For computed columns, the metadata API has nothing to give: SQLite exposes no collation for a result column. The only reliable way is to let SQLite show it. ColumnCollatingOrder wraps the record set's own SQL as a NOT MATERIALIZED CTE. It renames the columns c0, c1 and so on, so duplicate or odd names cannot clash. It then selects column k under WHERE 0 and UNIONs it with 'a', 'A', 'c' and 'c '. The leftmost select gives the compound its collation, so UNION deduplicates by the column's collation. NOCASE leaves three rows with one a, RTRIM three rows with two a's, and binary all four. The query itself never produces rows, so this only costs a prepare and one step. Any other outcome, including a failed prepare or a closed record set, falls back to dbSortNeutral. I trim trailing whitespace and semicolons from s.sql so it nests inside the parentheses. The column index adds s.off, and an index outside 0..n-1 is answered as neutral. The probe runs under HoldConnection.

It is not worth a probe per column on every open. So Describe only marks such a def with collationOfQuery, and Field::CollatingOrder resolves it the first time it is asked, when rs_ is set, then clears the flag. FindStatement reads f.collatingOrder directly. It now adds COLLATE RTRIM for dbSortTrailingBlanks alongside COLLATE NOCASE. Whether it should first resolve a still-marked computed column needs a look.

Callers that reduced collation to a boolean "compares with case" cannot tell RTRIM from binary any more. The chi-square code probably moves to a three-way keys::Collation for its compare field, and its filter may want to treat blanks-once-trimmed consistently. Its test's expected groups should also not conflate the number 10 with the text '10'. That test compares each value's text-ness, not just its printed form.

The recordset test should build a view over a NOCASE table column G with G COLLATE RTRIM, G COLLATE BINARY, Lower(G) and plain G. It should query it with an extra "G COLLATE NOCASE" and pin down the expected orders: trailing blanks, neutral, neutral, general, general. That covers the binary fallback, an RTRIM expression, an origin column and an explicit NOCASE expression.